Lyric timing reaches the lyric page by a roundabout route. The packed point data is decoded into start/length pairs, those pairs are packed back into little-endian byte records, and the page and the melody-channel search then parse the bytes again. This wastes work and makes every caller and test build byte buffers by hand. It also keeps an odd rule alive: a truncated last record reads its missing bytes as zero. I want the page and the melody search to accept the decoded pairs directly. The introduction split, the per-character assignment and the empty-input behaviour should stay as they are today.

Today `DecodeTiming` turns the packed point values into a vector of `TimingPair`, with a running start and each value as a length. Then `PackTiming` writes each pair as two little-endian 32-bit integers, and `UnpackPoints` chains the two. `TLyricPage::SetTiming` takes that byte vector. It computes `pairCount` as `(pairs.size() + 7) / 8` and reads each field with `ReadInt32Le`, which fills bytes past the end with zero. `SungStarts` in the melody-channel search does its own byte assembly, starting at offset 8 to skip the introduction pair. So the same numbers are encoded and parsed in three places for no gain. The zero-padding rule exists only because the interface is bytes.

The fix is to pass the pairs themselves. I could keep the byte format and just share one reader between the page and the melody search. That would still leave a serialization step that nothing needs. It would also keep the partial-record semantics, which no real decoder ever produces. I'll give the pair vector a name so that `DecodeTiming`, `SetTiming` and `FindMelodyChannel` all take and return the same type. Once nothing consumes the bytes, `PackTiming` and `UnpackPoints` can go. Any other callers of those two still need a look before I delete them.

Inside `SetTiming`, the early return now tests `timing.empty()` instead of a zero pair count. The introduction comes from `timing[0].start` and `timing[0].length`. The split into `kIntroShares` pieces stays the same: the last share takes `q + r`, and `Wrap` keeps the 32-bit wraparound. The remaining pairs are copied from index 1 onward. `SungStarts` becomes a loop from index 1 that takes `start`, then sorts as before.

On edge cases, an empty list must still publish a snapshot with an empty timing table. A single pair must still yield exactly the 13 introduction entries. The truncated-record behaviour simply stops existing, because a pair cannot be half present. The test that covered it has to be replaced, not ported. Brace initialisation matters for call sites: `SetTiming({})` should still mean "no pairs", and `SetTiming({{0, 13}})` should build a one-pair list. With a vector of aggregate pairs, both forms should resolve without ambiguity.

The tests should stop hand-rolling byte buffers and pass pairs directly. That covers the `Pairs` helper in the timing tests, `PairsAt` in the melody tests, and the literal byte arrays in the page edge tests. The timing tests should fix several things: the 13-way introduction split for various lengths; pairs landing on characters in order, an empty line taking a pair of its own; fewer pairs than characters leaving later lines untimed; and a new case where one pair gives 13 entries and no pairs give an empty table. The melody-channel test should confirm that the first pair is still ignored as the introduction.